Open event streams only learn that an account's feed, family or share state changed at their next pull. A write that changes what an account's pull delivers should notify that account's open streams, on every instance, as soon as it commits. This would let clients update promptly instead of waiting.

Today WriteTransaction only hands out a stamp that dates its rows, and Storage::Writer::commit just commits and closes. Nothing records which accounts a write touched, so nobody outside the transaction can tell whose pull now delivers something new. I want writers to name the affected account through a changedFor call that also takes the stamp, because the change is dated by it. The transaction keeps the accounts without repeats. After a successful commit, the writer passes them to an observer set on Storage, together with the stamp plus one, since a pull serves only rows stamped below its now. I report only after commit, never before or on rollback, so streams never hear of a write that didn't land.

If the observer throws a std::exception, I swallow it: the write stands, and streams catch up at their next pull. The observer runs on the committing thread and must be set before the storage is shared between threads. The call sites also need changedFor: the FeedWriter paths, refreshMemberShare, declineShare and liftBlock when rows really change, and deleteAccount. Tests should check that the observer fires once per account with stamp+1, does not fire on rollback or when nothing changed, and that an observer exception doesn't undo the commit.